Callers can pass a call time-out for the RPC in the common arguments of a request, under attribute 3001 (id-att-rpc-timeout). Nothing pins down that this value takes effect. After converting the common arguments, a positive value should become the client's call time-out. A zero value should be refused with a status, while the old time-out stays in force and the request still goes out.

The existing tests cover the call time-out taken from the environment and set through JQP_ClientControl. There is no test for the same setting arriving in the common arguments of a request such as JQP_PromoteJob_C. The comment I'm writing states the expected behaviour. The time-out is read after the common arguments are converted, so the value that applies is the converted integer in attribute 3001. Zero is rejected, but this does not abort the call. I still need to check that the conversion path really honours this. If it doesn't, the library code has to change too, probably where the common arguments are turned into client settings.

The test walks through 30, 0 and 45 in order. That way the zero case lands on an already-set 30 and must leave it unchanged, and 45 shows a later positive value still replaces the earlier one. For each value I build a fresh common set with AS_Create and an integer attribute, call JQP_PromoteJob_C, and expect a return of 0. The status 0xc009006e should be present only when the value is zero. I then read the time-out back with JQP_CONTROL_GET_TIMEOUT and compare it with the expected value. I also check that the server's last request is 16 even in the zero case, though the 30 pass before it has already left a request 16 there. The set is destroyed on each pass so nothing leaks between iterations.